When a pack or similar operation hits a table that a stopped station's unfinished posting still waits on, the user is told "Datenfehler in BAR_2026.DBF". That is wrong and alarming: the data is fine, and the table is only busy for now. The user should get the ordinary "open file, access not possible at the moment" notice naming the table, so they know to try again later.

Right now `WorkArea::require_no_posting_left` throws a plain `DbError` when the journal still waits on the file. The boundary `report` treats that like any other failure: if it can name the file, it warns with the "Datenfehler in … ! Bitte eine Taste druecken !" text. But a held table is not a data fault. I could try to recognise the case by matching the message text, but that is brittle. A distinct exception type, `db::TableInUse`, thrown at that spot, is cleaner. `report` can then pick it out with a `dynamic_cast` before the file-name branches and hand `NF` an `OpenResult` with `OpenStatus::InUse`. That way the user sees the same notice as for a table held by another station. The file name found by `file_named_by` is still attached. The `not_built` check stays first, so a station that was never built still gets `not_available`.

I add a case to the `BoundaryFaults` table. It throws `TableInUse` for BAR_2026.DBF and expects "Offene Datei, Zugriff zur Zeit nicht moeglich ! (BAR_2026.DBF)". That pins down both that the data-error wording is gone and that the file name survives into the notice. Other places that throw `DbError` for a held table probably need a look too, to see whether they should use the new type.